The scan benchmark only times the scan called in process, on files already in the page cache, against the floor of reading those files. It says nothing about what a user actually runs: the verdaxil-scan program, started fresh, in its list, day, report and all-as-JSON modes. It also says nothing about a first scan after boot, when the files must come from disk. I want both measured next to a matching floor, so that regressions in process start-up, output or cold reads show up. The process runs must not pick up the user's own saved settings or name lists.

Today the benchmark builds a generated market of day files once, keeps it in the page cache, and times Scan, PastDay, SignalCheck and the evaluation baselines against ReadOnlyFloor. ReadOnlyFloor opens each file, preads it into a worker's block and closes it. The RatioReporter then divides each time by the floor's time on the same thread count. Every run calls ScanDayFiles directly with a fixed today of 20991231. That is why the generated histories, which run into the 2030s, never trip the plausibility check on dates.

The whole process is different, because it takes today from the clock. Run on this market, it would see dates in the 2030s as being in the future and would probably reject or flag them, so its timing would not compare with the in-process scan. I shift every generated date back twelve years before writing it. Twelve is a multiple of four, and the shifted years stay clear of a century, so 29 February still falls on a leap year and every record stays a valid date. The last date, and the day two weeks before it, are derived from the same shifted history, so the PastDay target moves with it. kToday can stay as it is, because the shifted dates are still well before it.

To time the process I spawn VERDAXIL_SCAN_PROGRAM with posix_spawn, passing the market's directory, the job count and the mode's options. A placeholder option stands for the two-weeks-before day, since the day is only known once the market exists. Standard output and error go to /dev/null, so terminal writes do not skew the time. A spawn failure, or a child that does not exit with status 0, ends the benchmark with SkipWithError, so a broken binary cannot report a fast time. The program path has to come from the build, so the benchmark's build target probably needs a definition and a dependency on the scan program; that still needs a look. I also point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory before any benchmark runs, so the child never reads a name list the user has kept.

For cold reads I evict only the market's own files with posix_fadvise DONTNEED, one descriptor per file. I do not drop the system's caches as a whole, which would need privileges and would disturb the machine. DONTNEED only drops clean pages; the files were written back when the market was made, so every page can go. If they were not, the cold numbers would quietly become warm. Eviction runs with timing paused. I move the floor's read loop into a shared readEveryFile, so the cold floor and the warm floor time exactly the same work.

Cold times are bounded by the disk, not by thread scaling, so dividing them by the warm floor on the same thread count would mean little. The reporter instead divides every Cold benchmark by ColdFloor at two threads, and that one reports no ratio of its own. The process modes keep the existing rule keyed on "threads:", and they run at two threads.

What matters for checking this is that each process mode exits cleanly on the shifted market, especially the day mode with the substituted date. The cold runs should be clearly slower than the warm floor; if not, eviction did not take. The in-process scans' results should not change apart from the dates moving back.